Printing a form today has only two outcomes: printed, or "no printer installed". When a printer exists but refuses the job, the user wrongly hears that no printer is installed, or hears nothing at all. The user should be told the printer did not take the page, with Qt's reason when there is one, and tests need a way to produce that failure.

The platform's printImage returns a bool, so Form::PrintForm treats every false as "no printer" and shows that one message. I am widening the result to three cases, printed, no printer and failed, each with an optional reason. PrintForm can then give a separate message for a failed print. That means the recording test double in this header has to return the new type too. A failure that only lives in the double would prove nothing about the desktop path. So I let it hold an optional QPrinter pointer and paint pages through the same paintImageOnPrinter routine the desktop uses.

Pages then go into printed only when the outcome is Printed. When printer is null, the double keeps its old behaviour and counts the page as printed. The printerInstalled flag still comes first and gives NoPrinter. A forward declaration of QPrinter keeps the Qt print header out of this header. The test should point the printer's output file into a folder that does not exist. It should check both messages and that nothing ends up recorded as printed.